The search dialog fails to find OSM names written with accents or outside Windows-1252. "Musee Oceanographique" should find "Musée Océanographique", and the reverse too. OSM results should show the names as the file wrote them (UTF-8), not garbled. Chart search keeps working on its 8-bit texts.

Today OKBitBtnClick converts the typed text to Windows-1252 with platform::toCp1252 right away, splits it at '+' and trims it as bytes, then normalises it with suchtextnorm. That normaliser works on 8-bit bytes and drops the "e" of "ee"/"ie". The OSM cache, though, holds UTF-8 names. So a typed "é" and the cached bytes never match, and letters outside Windows-1252 are lost. I want a Unicode variant, suchtextnormUnicode, declared beside suchtextnorm in this header. It maps each letter to its base letter first, using the Windows-1252 table where it can and Unicode decomposition otherwise, then hands the result to suchtextnorm. That way "Musée" and "Musee" end up in the same form.

The dialog then keeps the text as a QString. beschnitten becomes QString-based, and only the chart term goes through toCp1252. A character that maps to '?' but is not '?' gets its decomposition tried. Ł has no base letter. Tests should pin the forms for the accented and plain spellings alike, the blank handling, and an OSM search that lists the UTF-8 name.